A slide show document can only be reached from plugins and text variables through a few interfaces: the show document itself, its file references, its file name and its modified state. Its information (author, title, description, copyright), its search folders, a copy of it, and its owner cannot be reached through interface queries on the document. So, for example, a picture's caption cannot read the slideshow title just by asking the document object. The document should answer all of these as interfaces. A copy should come back as a counted document of its own, and changing the copy must not change the original.

Today TSlideShow::QueryInterface sends IShowDocument, IFileReferences, IDocumentFileName and IDocumentModified to the aggregated face_ (TShowDocumentFace). It sends ISlideShowProperties to showProperties_, and everything else to the Implements base. The document information lives in InfoProperties() (Author, Title, Description, Copyright). Nothing reached by querying the document exposes it. I'll make the face also implement IDocumentMetaData, with each getter and setter reading or writing show_->InfoProperties() directly, and add IDocumentMetaData to the IIDs that QueryInterface hands to face_. Going through the face keeps reference counting on the document, as the other face interfaces already do. The separate metaData_ view can stay as it is for the code that already uses it.

For copying, there is a concrete TSlideShow* Clone() that returns an owned raw pointer. ICloneable needs a Clone() that returns Ref<IInterface>, and two functions with the same name and different return types cannot both exist. So I'll rename the typed one to CloneDocument and write the interface Clone on top of it, returning CloneDocument()->GetInterfaceRef(). That gives a counted object whose lifetime belongs to the reference. Existing callers of Clone, including the test about GUIDs, have to move to CloneDocument, and the rest of the project still needs a search for other callers.

In the class declaration I'll also list ISearchFolders, IFileSearchPaths and IHasOwner. GetSearchPaths returns GetSearchFolders. The owner is kept as a counted Ref<IInterface> and can be reset to null. A test should query the document interface for each of these. It should check the title through IDocumentMetaData, and check that the folders are the document folder and then the program folder, both for the document and for an object inside it. It should check that a cloned copy keeps the title, and that setting the copy's title leaves the original unchanged. Finally, it should check that the owner starts empty, can be set, and can be cleared.